After a successful save, a later outside change that only makes the game file longer, with no block touched, should still be noticed on the next save and the user asked about it. The test needs to pin down that the stamp taken at the save is what counts.

Today the test saves, checks the "Save Successfully" text and that nothing is left unsaved, then has another program write a byte at kMap + 2. After that it expects a single question, OutsideChange::Block. That covers a change inside a block. It does not cover a change the session can only see through the file's size or time. If the session kept comparing against a stamp taken at load instead of at the save, such a change could slip through, or a harmless save could be flagged. I want a case that fails unless the stamp refreshed at the save is the one compared.

So right after the successful save I grow the file by one byte with resize_file and expect the next save to come back Cancelled after asking. I use a size change rather than a touched time because a size difference is probably deterministic, while time resolution may not be. The file stays one byte longer for the rest of the test. The block write, the Reload answer and takeFromDisk then run as before. The recorded questions must therefore become SizeOrTime followed by Block, in that order. Whether the session code itself needs to retake its stamp on save still needs a look.